On the client record form, the "Añadir" and "Verificar" fingerprint buttons do nothing. Staff need them to enrol a member's fingerprint template into the database and to check a live finger against the stored one. Without them, fingerprints cannot be managed from a member's record.

Today the main window header declares slots for the station's fingerprint commands: analyse, identify against the database, and the auto-analyse and auto-identify checkboxes. Nothing is declared for the record form's cmdAddTemplateDB and cmdVerificarHuellaDB buttons. I do not want to put enrolment and verification logic into the already large form class. Instead I am adding a small HuellaFicha collaborator, owned through a unique_ptr next to huella_. It is built from the record widgets, the database, the fingerprint station and a callback that reports estado_.ModoEdicion. The two new slots only delegate to it.

Ordering matters. huellaFicha_ depends on huella_, so it is created after huella_. It is reset first in the destructor, before the capture link is cut and huella_ goes. Enrolment should probably run a duplicate check across the whole table first, and that check needs a benchmark. The slots should be tested to refuse to act outside edit mode where that applies.